Several lesson test sources do not follow the project's formatting style. Some lines run past the column limit, a short if/else is squeezed onto single lines, one table initializer packs five rows onto one line, and a trailing comment's alignment is off. A formatting check over these files therefore reports differences, which hides real changes in review. The test files need to match the formatter's output exactly, with no change to what any test checks, so that reformatting the tree leaves them untouched.

The life insurance test checks the rate table, the premium choices and the rendered wiper and panel. The logic is fine, but the layout is not what the formatter produces. `kFrequencies` lists its five `{text, adjective}` pairs in one long initializer that wraps at an arbitrary point. In the rate loop the `if (age % 5 == 0)` branch and its `else` each sit on one line with their `QCOMPARE`. The `QVERIFY2` that checks `choiceform::KeyStandsOut(v.Choices).empty()`, and the `QVERIFY` that saves the wiper image to `life_insurance_wiper.png`, both run past the column limit. The `// cents` comment after `annual` is indented differently from the comment on the `rate` line just above it.

These files were probably written or edited by hand and never run through the formatter, so they drifted from its style. The fix is to produce exactly what the formatter would. The table becomes one braced row per line, aligned after the opening brace. The if/else branches move onto their own indented lines. The long assertions break after the first macro argument, with the message aligned under it. The save call breaks right after `QVERIFY(`. The trailing comment shifts to the column the formatter chooses.

I could instead wrap the awkward spots in format-off markers, or raise the column limit. Both would leave the check quiet while making the rest of the codebase inconsistent, and a higher limit would reflow many other files. Reformatting these few lines is smaller and keeps one style everywhere. I also keep each statement's tokens identical. Only whitespace and line breaks move, so the comparison values, the string literals such as `"life_insurance_panel.png"`, and the condition `age % 5 == 0` all stay exactly as they are.

The same drift shows up in sibling lesson tests: fire insurance, compound interest and real estate loans. They have the same over-long `KeyStandsOut` assertions, an inline if/else in `ShowAndRead`, and long `QCOMPARE` and image-save calls. Those get the same treatment so the whole test directory passes the check together. The string concatenations split across lines must still join into the same expressions. I need to make sure no line break lands inside a string literal, and that the `kBusinesses` initializer keeps all six entries in order.

No new test is needed, because behaviour does not change. What should be pinned down is that the suite still builds and every test passes with the same assertions. The life insurance test must still write both the wiper and panel images. Running the formatter over these files afterwards must produce no further changes, which confirms the layout matches its output and not just something close to it.